Typed operands in full-width digits ("１２．５") should be read like their ASCII forms, but whether that works depends on how the compiler encodes the narrow string literals the reader compares against. On a build where those literals are not encoded as UTF-8, full-width input probably stops matching and gets rejected. Recognition should depend only on the UTF-8 bytes of the input, whatever the build settings.

`plainOperand` spots the full-width stop by `starts_with` against the literal "．". It spots a digit by comparing the first two bytes of the text with the first two bytes of the literal "０", then checking that the third byte is in 0x90..0x99. Both tests depend on those literals being stored as UTF-8. That holds only when the source and execution character sets agree. Otherwise the literals hold different bytes and nothing matches. The input itself is UTF-8, so I want to compare against fixed bytes. All full-width digits and the full stop share the lead EF BC. Digits end in 0x90..0x99 and the stop ends in 0x8E, so one shared lead constant written with hex escapes, plus an if/else on the last byte, covers both cases. Spelling out two separate escaped literals would work too, but it keeps the duplicated prefix test.

With the shared lead check, any other EF BC triple, such as a full-width plus or comma, is now consumed as one three-byte unit. `c` stays as the lead byte in that case, which the rest of the loop should still reject like any non-digit. That needs a check. I also include `<string_view>` directly, since the function relies on it.

A test should pin down three things. Full-width digits and the stop map to ASCII. Full-width signs, commas and letters yield nothing. Input cut off after EF BC is handled without reading past the end.